Opening a plug-in library today only checks that it loads and exports all 16 entry points. It never asks which plug-in interface version the library implements. A plug-in built against another version is accepted, and its records may not match the host's layout, so the run can go wrong in ways that are hard to trace. The host should refuse such a plug-in at open time, the way a simulator does, with a clear error that gives the version it reports and the version the host needs.

PluginLibrary::Open has two paths. Under emulation it builds the library from emulated::g_dll and emulated::kApi. On the native path it resolves the entry points, lists any that are missing, and throws PluginLoadError if there are any. Both paths then return a new PluginLibrary directly. GetPluginVersion is part of the resolved API, but nothing calls it while opening. A mismatched plug-in therefore gets through, and the host passes it records laid out for ATS_VERSION.

I want one helper in the anonymous namespace that both paths call after the library object is built. It does what a simulator does: call Load, read GetPluginVersion, call Dispose, and throw PluginLoadError if the value is not ATS_VERSION. I always dispose, because the session loads the plug-in again for the real run and shouldn't find it already loaded. I check after wrapping the handle in a unique_ptr and not before. That way, if the check throws, the destructor still releases the library and no handle leaks. Asking during open, and not later when a session starts, keeps the refusal in the same place, and of the same error type, as the missing-entry-point case. The message shows each version both in hex and in decimal, because the version is a packed code that people read in hex. I format it with snprintf into a small buffer, casting to unsigned for %X, so negative or garbage answers print cleanly too. That needs cstdio.

A test should pin down that a plug-in reporting ATS_VERSION opens normally and that a different value raises PluginLoadError with the path and both versions in the text. The existing tests that open the real plug-in should keep passing. Since Load now runs once more per open, a plug-in that counts its loads may deserve a look.